The loading ramp's command 878 is supposed to open the FSM catalogue browser, but nothing opens it today. The adapter's editor and the plan view's editor are installed, while the ramp is left without an opener. The browser should open from the ramp on the program's catalogue, which the ramp's strip shares. It should carry over the strip's current category and search text, and its bottom-left corner should sit at the ramp's bottom-left corner. Opening the browser must not change the view mode of the ramp's own strip.

Right now LgsFsmEditors::Install wires two seams. The adapter's FSM item editor goes to EditCatalogueEntry, and the plan dialogs' editor goes to EditPlacedItem. Uninstall clears both. OpenBrowser only builds a CDlgEditLgsFsmExt on a catalogue and runs exec(), with no starting values. CLaderampe3 has a seam for the opener, SetEditorOeffner, which takes the ramp widget, a bottom-left point, a category and a search string. I install a lambda there that forwards to a new OpenBrowserAt using ProgramCatalogue::Get(), and Uninstall sets it back to nullptr so the ramp holds no stale callback.

OpenBrowserAt mirrors OpenBrowser. It also sets the dialog's start fields before exec(): m_bStartWerte, m_nStartKategorie, m_strStartSuche and m_ptStart. I am reusing the dialog's existing start-values path instead of inventing a new filter call. There is a catch in that path. OnInitDialog calls m_adapter.SetViewMode(m_nStartAnsicht) unconditionally. Setting a mode propagates to every other strip on the same catalogue, so a compact ramp strip would be switched. In the dialog I only call SetViewMode when the start mode differs from the adapter's current one. I am not setting m_nStartAnsicht from the ramp. The browser stays in its default mode, probably 0, and the ramp keeps its own mode.

The test should attach a CHListbox to a CHlbAdapter on the same catalogue with view mode 1 to stand in for the ramp. It then calls OpenBrowserAt with category 1 and a search text, and inspects the modal browser from a zero-delay timer. Four things should hold: the filter category and text match, the browser's mode is 0, the frame's bottom-left lands at the start point (the x offset presumably comes from the frame border), and the ramp's adapter still reports mode 1.